The fault-injection harness for written model files can drop values, change the id or change the type in a submodel item header, but it cannot make the header's length word disagree with the data that follow it. Readers therefore go untested against a header that states a wrong length. Tests need a way to write an arbitrary length, negative ones included, while the data themselves stay as they are.

ItemEdit describes an edit to one item of one submodel block, chosen by submodel and list number. Today it can trim values from the end with drop_values and replace the header's id or type, each an optional that overrides what the encoder would write. None of these lets the header's length word lie while the data record stays intact. drop_values changes the data, so the length word stays consistent with it. That is why a header claiming a wrong length is never exercised.

I want a third optional, length, on the same pattern as id and type. When it is set, the encoder writes it into the header and leaves the data untouched. It goes last so existing field order is preserved. The existing aggregate initialisers in the fault tests gain one more {} each. The encoder probably needs a matching branch, which I still have to check. A test should set -4 on list 2. It should check that the header record reads 2, the real type, -4, 0, and that the next record still holds three reals.